The database session is moving to a write-ahead log, so an open database keeps a "-wal" log and a "-shm" index file next to itself. Tests that compare a folder's exact contents, such as the failed-sheet test, should ignore these working files. Otherwise they fail for reasons unrelated to what they check.

The failed-sheet test now lists the folder with QDir(folder()).entryList(QDir::Files | QDir::Hidden) and expects exactly "Export" and "Vavazera.mdb". Once the session commits through a log, the open database has a "-wal" file and probably a "-shm" file beside it. That listing would then pick them up and the comparison would break, even though the sheet export still leaves nothing behind.

I would rather not trim the names inline in each test. I'm adding a shared helper in the test support header, fileNames, which lists the folder and drops any name ending in "-wal" or "-shm". Its default filters match this call, so the expected list stays exactly the same. The import test's listing of AllEntries goes through the same helper with its own filters. The session test that checks the folder holds only the database after closing should keep the raw listing, because there the absence of the log is exactly what it is testing.